A zero-length checked flash read is judged only by its (empty) range, so an empty read whose start address lies outside the flash window can report success. The start address itself should have to lie inside the window, and callers need the documented contract to say so.

The documented contract of WRAP_FlashReadChecked is that it returns 0 when "the whole range lies inside the window". For length 0 that range is empty and therefore trivially inside. The implementation probably checks only that address plus length does not pass the end. If so, a read at FLASH_DB_END with length 0 passes even though its address is not a valid flash location. A read just below FLASH_DB_BASE may already be rejected by a lower-bound check, but I want that pinned down too. My fix is to require the start address to fall inside the window as its own condition, on top of the range check. Special-casing length 0 alone would leave the rule implicit. The header comment needs to state this, calling out the empty read at the window's end, and say that the buffer zero-fill and DBERR_FLASH_RANGE still apply.

The tests should cover length 0 at FLASH_DB_END and at FLASH_DB_BASE - 1, both expected to fail. They should also cover length 0 at 0xA07FFFFF, the last byte, which must still succeed. Existing cases need to keep passing: the overflow at 0xFFFFFFFF and the full-window read from FLASH_DB_BASE.